When the run reopens an output file to append to it, it must confirm that the file is still the one it made. On volumes whose inode numbers do not survive a close (FAT, exFAT, FUSE), that check is weak today. Once the file is closed, it is known only by its kind, a minimum size and a stamp, and on user-space volumes the stamp is itself a number that changes. The run may therefore refuse its own file or accept someone else's. Separately, a check that fails only because descriptors ran out is taken as proof the file was replaced, and the file is dropped. Recognise the file reliably, and do not lose it over a passing shortage.

Today `AppendedFile::Close` only rewrites the identity when `identity_.WhileOpen()` is true. It then becomes `identity_.Lasting(size)`, which keeps the kind, the stamp and a size the file must at least have. On reopen, `Open` asks `identity_.Is(file_.Descriptor())`. Any false answer closes the file, calls `Lose()` and reports `kErrorReplaced`. Where numbers do not last, that is too little to go on. A file made anew at the same name, of the same kind and at least as large, looks the same. On a user-space volume the handle that feeds the stamp is the inode number, which is given out again once the kernel lets go. So the stamp can fail to match our own file and can match another one.

What the run does know for certain is what it left behind: the exact size, and the bytes the file ends with. I will make the closing identity rest on that. `EntryIdentity::LeftAs(size, tail)` holds the size exactly and the last `kTailBytes`, and drops the stamp where `NumbersLast()` is false. In `Close`, the condition for rebuilding the identity widens from "only while open" to also cover "known but numbers do not last". If the tail cannot be had, or the size is unknown, it falls back to `Lasting(size)` as before. I considered using a stronger stamp or a content hash. A hash means reading the whole file, while the last bytes plus the exact size cost almost nothing and already separate the run's output from a stranger's.

To avoid a read at every close, the handle keeps the tail as it writes. After `Create` plus `WriteAll(head)`, I seed it with `head`. In `Hold`, a freshly made file that is still empty starts with a known empty tail. Otherwise the tail stays unknown, and Open or Close supply it. On a successful reopen, the handle is seeded from `identity_.Tail()`. In `Close`, the kept tail is trusted only if its length equals `min(size, kTailBytes)`. Otherwise, for example after a failed write, a cut, or an empty seed, I fall back to `ReadTail` on the descriptor. I must read the tail before `file_.Close`, because the descriptor is gone afterwards.

The second fault is descriptor exhaustion. Checking the tail needs a fresh descriptor, so `Is` can now report EMFILE or ENFILE through an out-parameter. When it does, I will ask `OVFileSystem::RelieveDescriptors(anchor_)` and retry once. If it is still undecided, the cause becomes that errno and `Lose()` is skipped, because the file may well be ours. Only a definite mismatch counts as replaced.

There are edge cases to handle. A head longer than `kTailBytes` must be trimmed by `KeepTail`, which I should confirm. An empty file ends with an empty tail, so seeding from an empty `Tail()` is treated as unknown and read at close rather than guessed. Volumes where numbers do last keep their inode-and-stamp check, and gain the exact size and tail only where a descriptor held open knew the file. The handle-side pieces, `KeepTail`, `Tail` and `MadeSize`, have to exist alongside this.

Tests should cover a volume reporting numbers that do not last, probably by faking its rules. They should check that:
- a file replaced by one of the same size but a different ending is refused with `kErrorReplaced`;
- the untouched file is accepted after the close, and again after further appends and closes;
- a file whose kept tail was invalidated still closes to a correct identity through `ReadTail`;
- an `Is` that hits EMFILE with nothing to relieve reports EMFILE and does not lose the file.